When an HTTP request sends a body, or is a PUT, automatic redirect following still applies, so a redirect can cause the request to be re-issued to a new location. Such requests should not follow redirects automatically. The caller should get the redirect response and decide what to do.

Today HttpRequest::Send decides whether to follow redirects only from m_flags. If INTERNET_FLAG_NO_AUTO_REDIRECT is clear, follow is true for every verb and every body. A POST with a payload, or a PUT, can therefore be followed to whatever the redirect names, and the body may be sent again there. I want a request that carries a body, or that uses the PUT verb, to stop at the redirect response so the caller sees it. The simplest fix is to fold those two conditions into the existing follow computation: the flag is clear, m_verb is not "PUT", and body is empty. I am not adding a new flag or changing the transfer setup.

One edge case is a PUT with an empty body. It still does not follow, because the verb check covers it. A body-less POST or GET keeps its current behaviour. The verb comparison is case-sensitive, so I should check whether m_verb is normalised anywhere. Tests should cover four cases: a body-carrying POST and a PUT each return the 3xx response instead of the target, a plain GET still follows, and the flag still disables following for all requests.